Client files often sit in a folder that an office shares, and the open and save buttons do not handle that well. If a save in place is cut off, the next open reads the half-written file without any warning. An open can also read a file while another program is saving it, or read a file of any size. Read failures show only an error number. A save can write a case too large to open again. If a failed save cannot restore the old file, the message does not say where the old contents went. Users need to be told the truth in each case and given a choice where one makes sense.

Today Command10_Click strips the quotes from f2open and calls textfile::readBytes(f2open) with no size limit and no coordination with other programs. A save in progress elsewhere can therefore be read halfway through. A save in place that was cut off leaves a file that may mix two cases, and the open reads it as if nothing were wrong. When reading fails, the user sees "The file was not found." for errors 53 and 76, and otherwise only "The file cannot be read (error N)", with no reason given. On the save side, Command11_Click encodes the lines and hands them to clientfile::saveBytes. When that fails it reports either that the file was not changed or that it may be damaged. In the damaged case, the user is not told that an earlier copy exists or where it is.

For the open, I first ask textfile::keptVersionOf whether an unfinished save left an earlier version. If one exists, I ask a Yes/No/Cancel question. Cancel returns before anything is read, Yes reads the kept version, and No reads the file as it is now. Refusal messages still name f2open, the file the user asked for. I then read with clientfile::FileLimit and Lock::Shared, so the read waits for another program's save to finish and keeps a new save from starting while it reads. If a read fails with a textfile::FileError, I use its reason() in the message. I check for this with dynamic_cast, so a plain vb::Error still gets the numbered message. The not-found check stays first, so errors 53 and 76 keep their wording.

For the save, I refuse before calling saveBytes when the encoded bytes exceed FileLimit. Writing a file that the open would then refuse makes no sense, and because the check comes first, the existing file stays untouched. The message says so. saveBytes gains an optional keptCopy output, which defaults to null so other callers are unaffected. I mention the kept copy only in the branch where the old file was not kept, and only if the path is not empty.

Tests should cover:
- a save cut off and then reopened, checking both the Yes and the Cancel answers;
- an open that waits for a save held by another process, or gives up with a message;
- a pipe or a device put in place of a client file;
- an oversized case that is refused and leaves the old file byte-for-byte unchanged;
- a failed save whose message names the kept copy.